The replay tool and the change benchmarks both drive the same toolchain change through the plug-in's exports, but the replay keeps its own copy of every piece: the NUL-list builder, the reading of NUL-separated answers, the "tool|state" list, the "tool|options" list and the KZ toolchain name. The two paths can quietly drift apart, so a transcript might no longer show what the benchmarks time. The replay should build its change inputs from exactly the same code the benchmarks use, and its transcript should stay the same as it is today.

Right now the replay's ReplayChange builds its "to" record from a static string holding "Veltora KZ Standard Toolchain", using vivo::fuzz::Record. It then asks UpgradePhaseOrder for the new order and walks the answer string by hand to split it into entries. It builds the state list by keeping the part of each project phase before the first '|' and the part after the last '|'. For every new phase it calls UpgradePhases and walks that answer too, keeping each old phase that project.OptionsOf knows and turning it into "source|options". The file also has its own NulList, and ReplayExamples compares project.toolchain with a second copy of the KZ name. The benchmark's RunChange does the same walking and building inline with nearly the same code. The only real difference is that it bounds its loops by the returned length, while the replay bounds them by answer.size().

The cause is plain duplication. The benchmark header's own comment says it describes the whole change that the benchmarks time, and the replay is meant to record the same sequence. So I want one definition of each step, and both callers should use it. I'll put three helpers in the benchmark header next to RunChange. ReadNulList takes a pointer and a byte count and stops at the count or at the first empty string. StateList takes a project. OptionList takes a project and the old phases returned by UpgradePhases. RunChange switches to them too, so the benchmark and the replay can no longer differ in how they parse or build these lists.

I could move these helpers into the fuzz support code instead, since the replay already takes CallGuarded and Record from there. But the benchmark header already owns NulList, the KZ name and the order of the exports. Putting the pieces beside RunChange keeps them in the one place that defines "a whole change". The replay then pulls in NulList, OptionList, ReadNulList and StateList with using-declarations, and its local NulList goes away.

For the "to" record I'll build the VivoToolchainRecord directly as {12, kKzToolchain, version.c_str()} instead of going through Record with a local static string. That keeps the toolchain name owned by the benchmark header. I still need to check that this first field of 12, and the layout as a whole, match what Record produces and what the benchmark passes. Otherwise the plug-in would see a different record in the replay. The c_str() pointer is fine because version is a reference parameter that lives through the whole function. ReplayExamples also compares against kKzToolchain now. That works whether the constant is a C string or a std::string, since project.toolchain is a std::string.

On edge cases, ReadNulList keeps the old loop's meaning. It stops at the end of the given size or at the first empty string, and it steps forward by the last entry's length plus one. I pass answer.data() with answer.size(), as the old loop did. An empty answer gives no phases, so there are no UpgradePhases calls. If an answer holds no old phases that have options, OptionList still returns a list made of just the closing NUL from NulList, as before. The replay keeps its kFirstCapacity retry through CallGuarded, so small buffers are still exercised. Only the list handling moves.

The key check is that the replay transcript comes out byte-for-byte the same as before, for the shipped files and for every example, including the KZ projects changed to each other KZ version. The benchmarks should still build and give the same failure results. A small test of ReadNulList would also be worth adding. It should cover an empty buffer, a list that ends exactly at the size with no trailing empty string, and an empty entry in the middle, because these are the limits the two callers used to handle separately.